A library grid that goes off screen lets go of its cards' kept pictures, but its section headers keep theirs, so memory stays held while nothing is visible. When the grid is hidden, every kept picture should be released. Shown again, the grid should look exactly as before.

Today LibraryGridView::hideEvent walks only realisedCards() and calls letGo() on each KeptPictureEffect it finds. Section headers probably carry the same effect, so their pictures survive the hide. Rather than adding a second loop just for headers, I'll walk every item in scene_ and release any KeptPictureEffect found. That covers cards, headers and whatever else gets the effect later, without the grid needing to know which kinds exist. The header comment should then say that both cards and headers lose their pictures. While in KeptPictureEffect::draw, I'm also tidying the comment about when a moving item is repainted. Right now "Still:" is explained in a detached second sentence. I'll fold that into one sentence that says the item is repainted once it is still (drawn where it was in the frame before) or once the frames stop. The logic itself stays as it is.

The test needs a grid that actually has sections. I'll use 24 items, a section a day, each with its own header. It should settle, paint, and count pictures separately for cards and headers, expecting at least 8 and at least 2. After hiding, both counts should be 0. After showing and painting again, the image should match the earlier one and the cards should have pictures again.